The gust, wind speed and third read-out in the windsock window are frozen at a size that isn't the one their layout would give them, so a full reading can be cut off. Each read-out should keep exactly the room its layout assigns, with space for the whole reading.

The constructor places `controls`, activates its layout, and then calls `setFixedSize(size())` on `lblGust_`, `label3_` and `wc3Label_`. Freezing the size is still right, because a new reading should repaint only its read-out and not trigger a relayout. The problem is timing. The read-outs sit inside their own parent widgets with their own layouts. Activating the outer layout only sets those parents' geometry. Their inner layouts probably wait for a later layout request before resizing their children. So each label still has its initial size when it gets fixed. Also, the window isn't polished yet, so the style and fonts behind the size hints may not be applied.

My fix is to call `ensurePolished()` first, activate the outer layout, and then, for each read-out, activate `parentWidget()->layout()` right before fixing its size. I'm choosing this over guessing sizes by hand or dropping the freeze, because it keeps the layout as the single source of truth. A test should check that `Label3` and `lblGust` end up as wide as their parent layout's `contentsRect()`.